Saving a project with many saturation results is slow. Building the saved result lines opens and reads each .sat file several times, once for every value taken from it, and checks every file in the run folder against every result source even though most belong to other chemicals. Writing the companion database also keeps a rollback journal on a brand-new file that replaces the old one only once it is complete. The saved output must not change: same lines, same order, and -999 for any file that cannot be read, including a path that turns out to be a folder.

Today ResultLines gathers the short-named *.sat files in the run folder, sorted by name. For each table and each source from ResultSources, it walks the whole list and asks BelongsTo whether each name matches source.casDigits and the kind. For each match it calls VASKRun::ReadSatResult with the path three times, for MCL, Cancer and NonCancer, and a fourth time for User when the source has an exposure duration. So the work grows with sources times files, and each matching file is opened up to four times.

I will index the files once by the part of the name before the first underscore, which is where the CAS digits sit, and look up only that group for each source. BelongsTo still runs on every candidate, so the kind filter stays the same. Appending in the sorted order keeps each group sorted, so the output order stays the same. I still need to check that BelongsTo never accepts a name whose prefix before the first underscore differs from casDigits; if it did, grouping would drop files. Then I read each file once with TextFile::ReadLines and parse the lines for every standard. That needs a ReadSatResult form that takes lines instead of a path, and I need to confirm ReadLines reports failure through its flag.

The path form returns -999 for an unreadable file, so when the read fails I return -999 for every value myself. A folder passed as a path is the awkward case: opening it may look like success with no content. The path form should still give -999 there, and a test should pin that down by passing the run folder itself to ReadSatResult and expecting -999 for MCL.

For WriteCompanion, the file written is new and only takes the companion's place once complete. A rollback journal there only costs time, so I turn it off with a PRAGMA before CopyTablesInto. If that statement fails, written stays false and the error comes through, the same as when the open fails.